In the running application, the devices window's save question and its register editor are never wired up. They only work when a test installs its own handlers. The real dialogs should be used by default when the app starts. A handler that a test has already set must still be kept.

InstallPRCommands currently registers start-up form factories such as the ParamList one, but it never sets the devices window's hooks. The register editor opener and the save confirmer stay empty unless something else sets them. There is already a HasPRRegisterEditorOpener, so the editor hook can be checked. The save confirmer has only a setter. I add HasPRDeviceSaveConfirmer next to the existing setter, declared in the header and returning whether SaveConfirmer() holds a function.

At install time I set ConfirmPRDeviceSave and ShowPRRegisterEditor, but only when no hook is present. Overwriting them unconditionally would clobber a recorder a test installed before calling InstallPRCommands. Clearing them afterwards in each test would be fragile. A test should check two things: after install, both hooks are non-empty, and a hook set beforehand survives the install untouched.